AppController exposes its service objects (parser, available store, explorer, signature checker, factory) as loose public members, and it builds the portal copy gate itself. The app wants these dependencies collected in one place behind the controller, so it stays smaller. Every user, DocumentProgress among them, should reach them the same way.

Today DocumentProgress::refresh dereferences controller.documentParser and controller.availableStore directly, and it asks controller.portalCopyGate for the gate, passing input.holder and the shared CheckedText. The transmit path and the follow-up window do the same. AppController therefore carries a set of public shared pointers, the serviceFactory, and the portalSignatureCheck/portalCopyGate helpers. Those are service plumbing, not controller logic. I am gathering them into a services holder, declared in its own header, which the controller owns. The gate is built there too, so it sits next to the parser and store it relies on. I am not adding forwarding accessors on AppController, because they would only keep the clutter in place.

In this file the work is mechanical. The parser and store references come from controller.services, and the gate comes from services.copyGate with the same holder and gateCheck arguments. That keeps intact the point that one check of the merged text serves both the gate and the rows. Every other user of the removed members has to switch over as well, including the transmit path, the update-progress reachability check, and FollowUpWindow's portal and merge. getCommsManager and getServiceFactory callers probably need a look too. Tests should pin down that a refresh that merges still checks the text only once, and that verdicts kept by the gate reach the rows.